Some addresses name their town in kanji where the postal data writes the same part in kana, for example 能登島鰀目町 where the data lists 能登島えの目町, or 三津埠頭 for 三津ふ頭. Today no step recognises these, so they fall through to the municipality's catch-all code instead of the town's own. They should resolve to the listed town when it is the only one in the municipality that fits. The match should be logged under a step name of its own, "町域のかな漢字". Like a one-kanji slip, it is a last-resort reading, not a confirmed listed-town answer.

The spelling step, by_spelling, runs just before the catch-all. It walks the municipality's rows and skips empty or "*" towns and towns already taken. It folds each listed town to code points and asks one_kanji_slipped whether any written name differs from it by exactly one kanji in the same position. Every town that fits is collected. Only if one town fits, and its rows take the number part, does it answer. A kanji writing of a kana run usually changes the length: 鰀 stands for えの, two characters. A position-by-position comparison of equal lengths can never match these names, so they reach the catch-all.

The other kind of reading that fits here is a second matcher that sits beside one_kanji_slipped inside the same loop and feeds the same fits list. I don't want to stretch one_kanji_slipped itself. Its meaning, same length with one kanji slipped, is exact and is tied to the contrasting-kanji guard. I also don't want a separate pass, because the existing "only one town fits" rule and the rule that the rows must take the numbers should cover both readings together. If the matcher sits in the same loop, a town that only kana-matches still competes with a slip elsewhere. The whole step then declines when the result is ambiguous.

The matcher walks the listed name. It takes non-kana characters literally, and for each maximal run of hiragana it lets the written name spend one or two kanji, then recurses on the rest. Trying both widths matters. In 鰀町 against えの目町, taking 鰀 leaves 町 against 目町, and taking 鰀町 leaves nothing against 目町. Both fail, so that address correctly stays with the catch-all. The recursion needs at least one replacement to have happened, so an identical name, which another step should already have decided, is never counted here. I cap the replacement at two kanji to keep the reading tight. A lone の, が or つ is a particle that writers drop or keep. A kanji written in its place makes a different name, so a one-character run of those three refuses the match outright.

A second guard sits on the listed name. It must contain kana, and it must keep at least two non-kana characters. A name made almost entirely of kana would otherwise match nearly any short kanji string, and the kept characters are what anchor the reading. I count them with a small helper over non-hiragana code points.

This is a new kind of answer, so it needs its own AddressStep value. It also needs a display name, "町域のかな漢字", in the step-name switch. The find wrapper's last_resort test should include it, so the trailing-numeral re-reading still gets its chance. listed_town_answer should refuse it as it refuses one_character_slip, because it is a guess, not a listed match. The header's file summary, the step table comment and this file's opening comment should mention kanji-for-kana alongside the slip. The comment about a town's copy without its の gets an example, え目 for えの目.

Tests on real data should show that 七尾市能登島鰀目町 resolves to its town and logs "町域のかな漢字". They should also cover a 南国市 address whose kana run begins two listed towns, where only one matches in full. Finally, 能登島鰀町 should still reach the municipality's catch-all code, because the rest of the name differs.